The trend window draws every curve's bars on the UI thread when the view changes. With an hour of dense samples and several curves, this makes panning and zooming stutter. The bars for curves that carry values should be prepared off the UI thread and only composed on screen. The result must look exactly like what the UI thread would draw. That has to hold whichever curve's axis is shown, for the whole hour or a shorter span of raw samples, and after the values are zoomed by hand.

Right now the plot redraws all curves synchronously on the UI thread whenever the x range, the chosen curve or the value zoom changes. For the hour view, four curves over dense data means a lot of per-pixel min/max bar work on each repaint, so interaction lags. I want a worker to render each curve's bars into an image for the current view. The plot then blits those images. The UI-thread path stays in place as a fallback so the two can be checked against each other.

The risky part is exactness. The worker's image must match the normal QCustomPlot rendering pixel for pixel. That means it has to use the same axis mapping for whichever curve's axis is currently chosen in the "curves" list. It must also follow the value range after a manual Ctrl+Plus zoom, and the bar bucketing for a short span where samples are raw rather than aggregated. If any of these drift, the picture differs. Stale images from a previous view must never be shown. The window should count how many curves are currently drawn from worker images, and that count should drop to zero as soon as worker drawing is turned off.

So the window gets a test hook to switch worker drawing on and off and a query for how many curves are drawn ahead. The test, run over four data rows, waits until the view has settled and all four curves are drawn ahead. It grabs the plot as an image, switches worker drawing off, checks the count is 0, and compares a fresh grab for equality. The rows cover the hour, another curve's axis chosen, a thirty-minute span from the start, and values zoomed by hand.